When an exclusion filter is active during a raw NTFS scan, each folder's path is rebuilt by walking parent links from the folder up to the root. On a deeply nested tree this work grows with the square of the depth, so deep chains scan slowly. The scan should cost about as much as the names it reads, and every entry must still be excluded exactly as it is today. That includes paths with non-ASCII or invalid UTF-8 names, empty names and names with a trailing slash, and filters on path length or containing "/".

Right now `buildTree` calls `folderPathOf(tree, job.node)` for every folder job when `options.exclude` is set. That helper collects the chain of parents up to the root and joins their names into "/a/b". Each job repeats the whole climb, so a chain of N levels costs on the order of N² name copies. The filter itself only needs to answer per entry, and much of what it asks about the folder path can be carried forward one folder at a time. My plan is to give each job a small set of filter-specific folder facts, built from its parent's facts and the new folder name. The entry then points at those facts. The full path text is built only when some term of the filter still reads it.

I could also have cached each job's path string and appended to the parent's. That still copies long strings at every level. Facts avoid that for filters that never need the text, such as `*docs*` with a `pathlen` term in name mode. The part most likely to go wrong is keeping the facts-based answer identical to the text-based one. Matches can span folder boundaries (`*t/x*`). Case folding has to work on non-ASCII text like "été" against "ÉT". Invalid bytes like "\xFF", empty folder names, names with a trailing "/", and `pathlen` comparisons all have to agree. A "/" in the filter switches on full-path matching, so that filter must report that it reads the folder path.

The main test walks a chain of awkward folder names under several filter texts, in both name and full-path mode. For each entry it checks that the answer through facts equals the answer from the path text. It checks this again with the text cleared whenever the filter says it doesn't read it. It also asserts which filters read the folder path. The fuzzer gets the same agreement check and aborts on a mismatch. An MFT load test with a 400-level chain, one level having a non-ASCII name, compares the loaded tree against whole-path exclusion from the top down.